The differential test checks today that the smallest PRS stream is never larger than the greedy one and that it decodes back exactly. It does not check that the game decoders can read it. Those decoders end the stream at a long copy whose offset field is zero. A stream that makes a copy 8192 back hits that case and gets cut short in-game, and the test should catch that.

In BestStreamIsNeverLargerThanGreedy, each stress input gets the smallest stream `best`. The test asserts the decode succeeds, the size matches, and the output equals the input. That decode probably treats a zero offset field as a real 8192-back copy. The games' decoders treat it as the end marker, so a stream can pass here and still break in the game. The companion test that searches every command also stops at distance 8191 now, which suggests the encoder no longer reaches 8192 back, and this test should hold it to that.

I'll reuse the shared helper in tests/support/zero_offset_decoder.h, which the other test also pulls in. I'll run DecodeStoppingAtZeroOffset on `best` with a limit one past the input size, so overlong output would show. Then I'll assert `ended` is true and the output equals the input, and print the decoded length on failure. That pins down both early termination and a missing end marker.